The WinSpeed export tests restate far more than the behaviour they protect. They pin every dialog's full text, buttons and icon, the complete training-data message, and the raw commands sent to the clock, and they fill the fake lookup tables by hand in setup. Any harmless wording or protocol tweak breaks several tests at once, and the real checks get lost in the noise. I want these tests shorter and focused on what matters to a WinSpeed user: the outcome, the file written, the prompts asked and the final report. They should still fail when the export misbehaves.

The fixture's setup does two jobs now. It sets the clock's S3 record to "JOHN SMITH", and it inserts one flyer ("7/45" → "John Smith") and three colours (" ABC012345", " ABC000002", " ABC000003") into the FakeLookups tables. Those entries are fixed data that every test shares and none changes, so they belong on the members as default initializers. The comments describing the key formats ("club/flyer", club letters plus band number) can go in one line above the class. While I'm there, I'll shorten the birdColour parameter names to letters and number. That only renames them. The lookup still concatenates the two strings and counts colourQuestions.

WritesTheGoldenFileForOneClock checks a lot. It checks the Saved outcome, three records and the golden W0000020.D00 bytes, which are the core checks. Then it checks the first two dialog log entries separately, including the date prompt's body text "Current year by default" and the file dialog's filter string. It also checks the final message line, the progress lower line, that progress is hidden, that the port is closed, and that the simulator saw "X" and "R" commands. The filter string and prompt body are wording details. The command check repeats what the golden file already proves: three records could not have been read without those commands.

Here is what I keep. The log size stays at 3. One QStringList comparison covers the date prompt's title, its proposed date "05/12", the save dialog's folder|W0000020.D00 value, and the last line "[Corvex] Race data copied to file OK.". A comment records that 05/12 is the first header's race date. I'll merge the two teardown checks into one: progress not shown or port open. Rather than an exact match on the whole message list, I'll compare dialogs.lines().last(). That still fails if the success message is missing or comes out in the wrong place at the end.

For OnlyTrainingFlightsWriteNothing, the long message contains "&Race Information" and CVX-style instructions, and it is UI copy that may well be reworded. A prefix check on "No races to save. Any clockings are training data" keeps the test honest about which situation was reported. I'll use value(0) so a missing dialog fails cleanly instead of crashing. The NoRaces outcome and the empty folder already show nothing was written, so I'll drop the separate progress check there.

In RaceNumberedZeroAsksTheNotice, the notice is currently checked field by field: title, YesNo buttons, Exclamation icon and text. dialogs.lines()[0] renders as "[WinSpeed Notice] " plus the text, so one string covers both title and message, including the counts "2 races" and "1 race WinSpeed might not read". The button and icon checks go. The loop still queues both Yes and No answers and still checks that the file exists only on Yes, so the question is evidently a yes/no choice. If the exact button set matters, it probably belongs in a dialog-level test, and that still needs a look.

Other test files in the same area are being trimmed the same way, with shared helpers and combined assertions, so this file will match them. After the edit, I'll run the suite to confirm the golden comparison, the notice loop and the remaining checks still pass with the lookup data coming from initializers instead of setup.